Several plugin test files each build their own copy of the same survey fixture in AutoLISP: the two 3DFACEs of surface S on layer S, the five loose points on layer PUNTEN, and the LP_POINT block definition with its attribute definitions. Any change to that geometry or to the block's attributes has to be made by hand in every copy, and the copies can drift apart without anyone noticing. This test's drawing should take those pieces from one shared place while still building exactly the same drawing, so its tests keep passing unchanged.

Today `kDrawing` is one `const wchar_t* const` raw literal holding the whole AutoLISP program that builds the test drawing. Part of it is drawing-specific: the survey point with its SARVIK xdata and elevation label, the NET polylines, the 3D polyline, and the DW_POINT block. Three parts are generic survey fixtures. The first is the two S faces, which end with `(setq faces ...)`. The second is the five bare PUNTEN points, which end with `(setq pts ...)`. The third is the LP_POINT block with its eight ATTDEFs, PROFIEL, STATION, LAAG and A4 through A8. Those generic parts are what I want to come from one shared place.

I am putting the shared fragments in a testing header, `testing/survey_drawing.h`, next to the other testing helpers. It exposes `kSurfaceS`, `kSurveyPoints` and `kProjectedPointBlock`. `kDrawing` becomes a `std::wstring` built by concatenation: raw literal, fragment, raw literal, and so on. I considered a helper function that takes options and returns the whole drawing. It doesn't fit, because each test's surrounding LISP differs a lot and the order of entity creation matters. Plain fragments keep this file readable as a single program, with the variable-specific pieces left inline. The first concatenation wraps `kSurfaceS` in `std::wstring(...)`. That is probably needed because it is a plain wide-character pointer, and adding two pointers won't compile. The later fragments attach to an existing `std::wstring`, so they work either way.

The fragments must reproduce the removed text exactly, including the `(setq faces ...)` and `(setq pts ...)` forms. Later parts of this program, or the tests themselves, probably refer to `faces` and `pts`, so dropping them would break things quietly rather than at compile time. The points on PUNTEN must still be created after the labelled survey point, or `pts` would hold a different set. So the order of fragments in the concatenation matters too. Whitespace is not a concern: I close each literal right after a newline and open the next with one, which keeps the forms apart inside the enclosing `progn`.

Changing `kDrawing` from a pointer to a `std::wstring` affects every place in this file that uses it. Anything that passed it as a `const wchar_t*`, such as a LISP evaluation helper, now needs `.c_str()`, or an overload taking a string. I still need to check each call site. There is also an initialization-order question. `kDrawing` is now initialized dynamically at namespace scope from other globals. If the header defines its fragments as constants in the header, each translation unit gets its own copy. Those copies are initialized before `kDrawing` because the include comes first, so that is fine. If the fragments were `std::wstring` objects defined out of line in another translation unit, `kDrawing` could read them before they exist. I'll keep them header-defined, preferably as `constexpr` wide literals or `inline` constants.

Other test files that build the same surface, points or block should switch to these fragments too. That is the point of the change, and I will need to go through them. Where one of those files differs slightly, for example extra attributes or different elevations, I'll keep its own text instead of bending the shared fragment. A change there would otherwise ripple into every test.

For verification, the existing tests in this file are the main check. They depend on face geometry, point positions and the LP_POINT attribute tags, so any divergence would show up as failed projections or missing attributes. A small extra assertion would also help. It could check that the built drawing contains the S surface faces, five PUNTEN points plus the labelled one, and an LP_POINT block with the eight expected tags. That would pin down the shared fixture's contents directly.